The MessageDlg tests live in the namespace `formlib_test`, which does not match the name the rest of the test suite now uses. The pending-end test also relies on a helper that is no longer the expected way to check that no dialog appeared. Bring this file in line with the other test files so the suite builds and reads consistently.

This file opens and closes the namespace `formlib_test`. The shared test code probably uses `formlibtest` now, so I rename both the opening and the closing comment. `DialogTest` and anything it pulls from TestForms.h probably live under that name, and the test fixture would not resolve otherwise. I still need to confirm that in the header.

In PendingEndClosesTheDialogAtOnceWithCancel, the guard is a `uitest::TNoDialogExpected`. I switch it to a plain `uitest::TDialogAnswerer` given no answers. The test already checks that `none.Finish()` returns an empty result, so an answerer with nothing queued states the same thing: after `app->Terminate()`, both MessageDlg calls must return mrCancel without any dialog being shown. I am assuming that an answerer with no answers records any dialog that appears, and that `Finish()` reports it, so a dialog slipping through still fails the test. I should check that before relying on it. The other tests and the `using` declarations stay as they are.